The updater has three faults that can damage or half-finish an installation. The new version's folder name comes from the version plus the current second and millisecond, so it can name a folder that already exists, or even the installed one when the same version is installed again. The update is then written into it. Retrying after a failed icon change stops with a rename error, so that update can never finish. Closing the window while a download waits for the server should end the attempt cleanly and leave the registry still pointing at the current installation.

Today the `Widget` constructor builds `newDir` with one call to `newDirFor`, passing `QTime::currentTime().toString("sszzz")` as the stamp. Nothing checks the result. If the version being installed is the installed one, and the installed folder carries the same stamp, `newDir` is the installation itself. Two runs in the same millisecond, or a folder left by an earlier run, also give a folder that is already there. Everything after that writes into it. I want the name checked, and a fresh stamp tried when the candidate fails.

I'll add a static `freshNewDir` that takes the current folder, the version and a stamp function. It rejects any candidate that exists, is a symlink, or cleans to the same path as the installed folder. It gives up after 2000 tries and then returns an empty string. The real stamp function sleeps a millisecond before reading the clock, so each try can differ. Taking a function rather than a time keeps it testable. My test fixes the stamps: the installed `00001`, then `00002`, which a folder already holds, then `00003`, which must be chosen. A constant stamp equal to the installed one must give an empty string. `on_update_clicked` then has to turn an empty `newDir` into `error(-2)` before it starts anything.

Closing the window is the second problem. `discardAttempt` now calls `deleteLater` on the worker and quits the thread. If the worker is blocked inside a request, that deferred deletion can run in the request's own wait and pull the worker out from under itself. The window's destructor also doesn't wait, so the attempt can outlive the window. Instead, the worker and the thread will be deleted from the thread's `finished` signal. Discarding queues a `cancel` that reaches the worker inside its wait and ends the request. The window's end passes `true` so that it waits for all of this. A plain blocking wait without the cancel would hang on a server that never answers.

The test for this answers the manifest with one file and never answers that file's download. It shows the window, waits for both requests, then destroys the window. The registry's `installDir` must still be the current installation, and the test must return instead of hanging.

The third problem is `kdRetryAfterIconFailureFailsAtRename`, which now passes because the retry fails. The retry fills the same folder, and the first attempt has already renamed the downloaded client to `Tesmar.exe`. The rename on the retry then collides with it. That fix probably belongs in the worker's rename step, which must replace what an earlier attempt left; I still need to look at exactly how it handles an existing target. The test becomes `kdRetryAfterIconFailureSucceeds`. After the icon error it checks that the registry still names the current folder. It then serves a real PE client and clicks update, waiting on `updateApplied`. It checks that `TesmarQLV.exe` is gone from `newDir`, that `Tesmar.exe` starts with `MZ`, and that `installDir` now names `newDir`. Where `ResourceReader` is available, it also checks that the icon resource is present in the client.

The worker's other hardening lives in its own tests. That covers plain-version checks, leftover files being replaced, timeouts read from the service settings and oversized manifests. The window tests only need to cover the folder choice, closing during a request, and the retry that now finishes.